A settings value that reads as "-1" cannot be told apart from a missing key. A best-time or session entry holding "-1" therefore ends its list early. Reads should tell absent keys from any stored text. Saves should also suit several running copies sharing one settings file.

Today ReadString finds the section and then the key, and returns the given default when either is missing. Callers pass "-1" as that default and compare against it, so a real "-1" value looks exactly like an absent key. I want a read that returns an optional: nothing when the section or key is missing, otherwise the text after the first '='. ReadString then becomes that read with value_or(def), so its results stay the same. A present key with an empty value must come back as an empty string, not as nothing. The header needs the new declaration. The store and the best-time and session readers can then drop their sentinel checks.

UpdateFile currently saves with SaveReplacing. The store is moving to a lock on the file name, rereading the file under that lock and writing it in place. A save that replaces the file probably gets around that lock, so I switch to SaveWholeFile and update the header comment. UpdateFile still returns false for an empty file name and for a throw while building the text. Tests should check the following. A missing section and a missing key give nothing. A stored "-1" and an empty value come back as they are. ReadString still falls back to its default. UpdateFile writes exactly Text().